Finding which byte stands at a given line and column in the text map gets slower as the text grows. Every lookup, and every search for the next line that holds any byte, does a binary search over all the runs of the whole text. Callers often map many positions one after another, so this cost adds up on large inputs. Lookups by line should take constant time. Every answer must stay the same as now, including for lines that hold no bytes, lines before the first and lines past the last.

Today `sur_la_ligne` runs `std::lower_bound` over `suites_` to find the first run of a line, then walks forward while the line matches. `premier_passe` does its own `std::upper_bound` to find the first run past `p.ligne`, which gives it the next line holding any byte. Both searches are logarithmic in the number of runs of the whole text and repeat on every call. The runs are already sorted by line in the constructor, and lines are small dense integers counted from 1. So I can build, once, a table giving for each line the index of the first run on that line or after it. The header comment on the table notes that a vertical tab skips three lines at most, so the table stays a few entries per byte. A hash map or a cache of the last line looked up would also work, but a plain vector indexed by line is simpler and always constant time.

I fill the table by walking the sorted runs. For each run, I push its index until the table reaches that run's line, so lines with no runs point at the next run that does exist. Entry 0 is a placeholder for line 0, and a last entry equal to `suites_.size()` stands for the line past the last. The lookup sends anything below 1 to 0 and anything past the table to `suites_.size()`. `sur_la_ligne` then iterates from the entry for `ligne` to the entry for `ligne + 1`. In `premier_passe`, the entry for `p.ligne + 1` is the first run on any later line, which matches the old upper bound. The header needs the new member and a note in the comment on `Suite`. Building the table reads `suites_.back()`, so I still need to check that the constructor always leaves at least one run, even for empty text.

Tests should check that results match the old behaviour in several cases: a line with several runs (the line going back on itself), lines skipped with no runs, the first and last lines, line 0, a line past the end, and the next-line search across a gap and from the last line.